Several UI test files each carry their own copy of a helper that opens a combo box and clicks an entry the way a person would. The copies have already drifted: some move focus in from another control first and some do not. I want one shared way to pick from a list, so every test drives lists the same way.

Right now this file's Pick checks that the list is not null and finds the entry's index. It activates the window, waits up to 2000 ms for it to become active, and sets focus. It opens the popup and clicks the centre of the entry's visual rect in the view's viewport. It hides the popup if it is still visible and then asserts that currentText equals the text. Two other test files have near-identical bodies, but they also bounce focus through nextInFocusChain before focusing the list. So the behaviour depends on which file a test lives in.

I'll move the body into a shared test::PickFromList in a support header, and make each local Pick a thin wrapper over it. Here I keep the ASSERT_EQ on currentText, because this file's callers rely on it. The file that types keys afterwards still re-activates the window after the pick. The third file can simply use test::PickFromList directly. One thing to check: the assertions inside the shared helper are probably gtest ASSERTs in a void function, so a failure there returns early, but the caller keeps running. The assertion that stays in this file's Pick still catches a wrong pick. The existing tests that use lists should keep passing unchanged.